With UCI_Chess960 on, the engine's search output writes castling moves in the standard form (e1g1) when the setup is the standard one. Chess960 GUIs expect king-takes-own-rook (e1h1) for every castle, in the pv, the fail-high line, bestmove and ponder. Without it the GUI can misread or reject the engine's castling moves.

TChessPV builds every move text straight from MoveTable[move].uciString: the first move and the pv from ply 1 on in StorePV, the single move in FailHighPV, and both moves in BestMoveStr. According to the move-table header, that record text is already king-takes-rook for any non-standard setup. For the standard setup it is the classic e1g1 form. So a Chess960 game that happens to start from the standard array reports castles the wrong way. Rewriting the shared records when the option is set would be risky, because other code probably reads them. Instead I want a helper that formats a move for a given notation. If Chess960 is on and the move is one of the four castling moves, it builds the text from CastlingMoves' KingFrom and RookFrom. Otherwise it returns the record's text unchanged.

TChessPV then stores the mode, passed through its constructor. The new argument defaults to false so that existing callers still compile. Callers that know the UCI_Chess960 state still need to pass it, and I need to check where TChessPV is constructed. The range check relies on WhiteCastleKingsideMove through BlackCastleQueensideMove being contiguous and in the same order as CastlingMoves; that is worth confirming. Tests should pin these cases. With the standard setup and Chess960 on, a castle should print e1h1 or e1a1. With the option off it should print e1g1. The ponder move and later pv moves should be converted too.